The wizard writes "Show News: <flag>" to the transaction log before the news page has been asked for and before the referrer line. The log order should be: news checkbox line, referrer line, then "Show News". The wizard tests expecting this order must agree.

Today online::ShowNews takes the transaction ID and calls AddLog with "Show News: " + flag as soon as it reads the NEWS key. That happens before Tfrm_Main::ShowNews sets pnl_Web's visibility and calls BrowseApplicationUrl. So the code-8 row lands ahead of the code-6 "Referer Noted as:" row. The cause is that fetching the flag and logging it are coupled in one call. I want to split them. ShowNews will only return the NewsDecision, with no transaction ID. A separate logging call, taking the decision, is made by the form after BrowseApplicationUrl. Passing a delay flag into ShowNews would keep the coupling, and reordering inside the online layer cannot see when the page load happens.

The online-service test calls ShowNews with a transaction ID argument. It needs that argument dropped. The flag, visibility and URL checks stay as they are. The log message text and action code do not change, only where the line falls. The test for the normal start should pin the first six codes as 1, 5, 7, 6, 6, 8, with the referrer line at index 4 and "Show News: 1" at index 5. The newsletter panel test's expected tail needs the same swap of its early referrer and "Show News" rows.